The measure/diagnosis test form has two faults. First, saving writes whatever text sits in the Hijri test date box into the header and into every answer row. Text that was typed but never left, or is malformed, can therefore be stored, and it need not match the Gregorian test date that is also saved. The stored Hijri date should always be the conversion of the test date that is actually saved. Second, when a closed test is shown, clicking its answer grid still records answers and leaves changes waiting to be saved. On a closed test such clicks should do nothing.

Right now bindHeader and bindDetailRow both take test_haj_date straight from ui->emMeasDiagHajDate->text(). The Hijri box syncs with its picker only when the user leaves it, through hijriEntered. If someone types "abc/99/xx" and saves without leaving the field, that raw text goes to test_hdr and to every test_dtl row. Meanwhile new_test_date is bound from shownTestDate(), so the two dates can disagree. I'll add a small const helper, storedHijriTestDate, that returns hijri::fromGregorian(shownTestDate()), and use it in both binders. Then the header and details share one source and cannot drift apart. I could validate the box or force hijriEntered to run before saving. But the Gregorian date is already the value the save trusts, so deriving the Hijri date from it is simpler and covers every path.

The second bug is in eventFilter. It catches MouseButtonPress on SGmeas_diag's viewport and calls answerCell for any valid index. A closed test disables the grid, but the filter runs before the disabled widget would drop the click. So answers still change and hasUnsavedAnswers turns true. I'll also require ui->SGmeas_diag->isEnabled() before calling answerCell. The filter still returns true either way, so the click is swallowed. Putting the check here is better than inside answerCell, because answerCell may have other callers that I'd still need to review.

Tests should cover both. For the first, set junk text in emMeasDiagHajDate, save, and check that test_hdr has one row and test_dtl has 20 rows whose test_haj_date equals today's converted date. For the second, open a closed test, click cell (0,4), and confirm column 5 still shows the old answer, column 4 stays empty, and nothing is pending. Separately, FillQuestionRows should scroll the grid to the top when it loads a new question set.